The gathering of unencrypted, unused recordings from DataFiles into the MoveToNAS folder is now exercised end to end by a scenario test. The unit-level triage tests still repeat that same coverage with their own fixture machinery. The copy-or-move flag test in the job-file tests is also redundant in the same way. Keeping two copies of each behaviour means every change to the log wording or the move rules has to be edited twice. The unit suite should keep only what it alone pins down, such as the `.inf` encryption flag, and leave the whole gathering run to the scenario suite.

The triage fixture does two jobs today. The first is small and focused: it checks `GetCryptFlag`, byte sixteen of a recording's `.inf` file, including the fallbacks to "crypted" for a missing `.inf`, one that is too short, a null name and an overlong name. The second drives `MoveAllFilesToMoveToNAS` over a populated DataFiles folder and checks several things: which recordings move together with their `.inf` and `.nav`, which stay, that the current folder is restored, that nothing is stopped, and the exact log lines. That second job is what the end-to-end scenario run now covers, so I want it gone from here.

Before I delete anything, I need to be sure the scenario test carries every case the unit test checks, otherwise coverage quietly shrinks. These are the cases:
- FTA (flag 0), decrypted (2) and an unknown flag (7, logged as "???") are moved.
- Crypted (1), partly crypted (3) and a missing `.inf` are kept, each with its own "Do not move … because …" line.
- A file being recorded and a file being played back are kept as "in use".
- A `.ts` file is never even mentioned in the log.
- A recording in a sub-folder is left alone.
- The current folder is unchanged afterwards.
- The stop log stays empty.
- The heading "Move Files from DataFiles to …:" still appears when there is nothing to gather.

That last case is easy to lose, so it needs its own check in the scenario suite.

With both gathering tests removed, several fixture pieces lose their only users. `Has`, `Moved` and `Kept` served only those tests, so they go. The `folder` parameter of `Recording` existed only so `Deep.rec` could be placed under `Sub`, so `Recording` can always write into `kData`. The `kMove` constant would be left with only two uses, both in `SetUp`. I'd rather inline the MoveToNAS path there than keep a named constant that reads as if tests depend on it. `MakeDir(kMove)` can be dropped entirely, because nothing in the remaining tests moves a file into that folder.

I deliberately keep `std::strcpy(MoveDir, …)` in `SetUp`. The remaining tests may still touch code that reads `MoveDir`, and leaving a global in whatever state a previous test left it is worse than setting it. The same goes for `LogLength = 0`, the settings folder creation, `kLog` and `Log()`. Whether every remaining test still uses `Log()` needs a look. It is cheap to keep, and removing it risks breaking a test I haven't re-read. The header comment should now say that this file covers only the encryption flag and point readers to the scenario test for the gathering itself.

The job-file tests get the same treatment. `CopyFlagIsReadAsZeroOrOne` checks how the `CoM=` line is read:
- "1" and "7" become move, logged as "File will be moved".
- "0", "-3" and "yes" become copy, logged as "File will be copied".

It loops through `ScanAndLoad` and checks the last "File will be " line in the log. That is really end-to-end behaviour of loading a job, and it probably belongs with the scenario runs as well. I still need to confirm those runs include a non-numeric and a negative `CoM` value before I drop it.

After this, the remaining unit tests should still compile cleanly, with no unused constant or helper warnings, and pass unchanged. They should still pin down the flag texts, the byte-sixteen reading with its fallbacks, and the case where a source folder that is DataFiles itself leaves every name alone.